Reading a file's elements through the streaming reader costs one scanner call per element, and that per-call overhead is a noticeable share of the time spent reading a whole text. Streaming a file should go faster and still yield exactly the same elements, offsets and stopping point as before.

Today forEach keeps a single ZELTElement, calls ZELT::scanElement on `in` until it refuses, and adds windowStart to each element's offset before handing it to visit. When visit returns false it returns good. When the window is exhausted it falls through to the refill logic. The scanner now offers scanElements, which reads up to a count of elements into an array, moves the marker past them, and returns how many it read, or 0 when it refuses the first. So I can read a fixed batch of 64 into a stack array and loop over what came back. I am told one call per element costs about a third more.

The offset adjustment and the early return on visit's refusal move inside the inner loop unchanged. The outer loop keeps running while the count is positive, so the refusal path and the refill logic after it still see the same buffer state. One subtlety is that an early return now happens with the marker already past the whole batch, not just past the element visit rejected. That seems harmless because forEach returns at once, but it is worth checking that nothing reads the marker afterwards. The fuzzer should stream with several batch sizes and compare against the one-buffer, one-element read.